The program now keeps its job state in a file across restarts, but the D-Bus end-to-end test fixture has no way to simulate a crash. It cannot kill the program and start it again as the session service would, so tests can't check that a restart resumes where it stopped. Each test should also begin with no state left over from an earlier run.

Today `StartProgram` in `BusRunTest` starts the program on the bus. It then waits for "PYTHON PIPE READY" and "PYTHON PIPE SERVER START" with `log_.WaitForLine`. That is fine for a single start, but the log is shared and still holds those lines from the first start. After a kill and restart, `WaitForLine` would probably return at once on the old lines, before the new process is up. So I count how many of each line exist before starting. Then I use `WaitUntil` until both counts have grown past those baselines. A line offset would also work, but counting fits the existing `CountLines` helper and the plain `Lines()` accessor.

Since the program restores its state file on start, a fresh `StartProgram` must delete `kStateFilePath` first; `std::remove` needs `<cstdio>`. That way state from an earlier test cannot leak into the next. The restart path, `StartProgramKeepingState`, leaves the file alone. `KillAndRestartProgram` calls `program_.Kill()` and then restarts keeping state. The fault tests should check that the "ESTADO RESTAURADO" line comes before "WPN REGISTER OK" and "PYTHON PIPE READY". They should also check that old notifications are replaced, not duplicated. The Wine fixture and the stress run also need the file removed at start.